When a handle does not resolve to an image, the error callers report can be wrong or inconsistent. Each caller restates the failure on its own, which can overwrite a more specific cause that was already given. Every entry point should report one accurate cause for a bad handle, with no caller having to add it.

Today ResolveRect returns false without stating a cause. So WriteRect and mrSaveJPEGfile here, and many callers elsewhere, follow a failure with err::FailHandle(handle). When depth comes back non-positive, mrGetExtendedInfo has already stated why, and the caller's FailHandle overwrites that with a generic message. Some callers also go through a small Resolve wrapper that does the same thing.

I am moving the reporting into ResolveRect. For depth <= 0 it returns false and keeps mrGetExtendedInfo's cause. For a negative width or height, or missing pixels on a non-empty rectangle, it calls err::FailHandle itself. In this file, WriteRect and mrSaveJPEGfile then just return -1. Every other caller has to drop its own FailHandle too, and the Resolve wrapper goes away; otherwise the cause still gets overwritten. A test should pass an invalid handle to mrSaveJPEGfile and check that it returns -1 and that the last error is mrGetExtendedInfo's cause, not a restated one.